A kept summary file is judged on several separate looks at its status: one when it is opened and its header is checked, one when its note is compared or written, and one when its image is mapped. If the file is cut, lengthened or rewritten between those looks, the note can end up vouching for a state that was never checked, and the mapping can have a length other than the one the header was checked against. A damaged kept file must never show a summary other than the one its records make. It must also never be trusted again on an old note.

Today Open opens the file and calls fstat once into a local stat. It uses that stat for the regular-file, Distrust and size checks, then reads the header with File::ReadFullyAt. Load checks blocks unless NoteMatches says it need not, then calls storage.MapFile, and FileMapping::Map does its own fstat to pick the length. NoteFor takes a descriptor and does yet another fstat, both when comparing the note and when writing it. That makes three or more separate views of one file. Suppose Load checks every block and the file then changes before WriteNote: the note is written for the new status and vouches for bytes nobody read. Suppose the file shrinks before MapFile: the mapping is shorter than imageStart_ + imageBytes_, and AdoptMapping-style bounds reject it as EINVAL, so it reports a failure instead of Damaged.

I want one fstat in Open, kept in a member status_, with everything else going by it. That covers the checks, the note through NoteFor(const struct stat&), and the mapping length. So Open maps the whole file at status_.st_size and copies the header out of that mapping instead of reading it. Load hands the same mapping to SummaryStorage through a new AdoptMapping, which takes a ready FileMapping instead of a descriptor. FileMapping gets a Map(descriptor, bytes) overload that maps a given length without looking at the status. The old Map(descriptor) becomes a thin wrapper around it. I could keep MapFile and just compare the sizes afterwards, but that still leaves a window between the looks. Mapping once at the recorded length closes it.

There are edge cases. A file shorter than kHeaderBytes has no whole header, and mapping zero bytes is EINVAL, so Open returns Damaged before mapping. A file cut after the fstat but before the header is touched reads as zeros in the lost part. I check mapping_->WasDamaged() next to the magic so that this counts as Damaged and not as garbage. The st_size comparison against the header's sizes stays, now against status_. Open may be called again on the same object, so it resets mapping_ and status_ first. Load moves mapping_ away, so a second Load of the same open file maps again at status_.st_size. Since Open keeps a unique_ptr to an incomplete FileMapping, the constructor moves out of line next to the destructor.

Write needs the same treatment. It maps the descriptor at the length it just gave with ftruncate, with no status lookup, and adopts that mapping. Publishing links the file under its name, which changes its ctime. So the note's status comes from an fstat taken after Publish. If that fstat fails, no note is written, and the file just gets checked whole next time.

NoteMatches reads the small note file with ReadFullyAt of expected size plus one byte. A short read there is expected, and ReadFullyAt would ask again only to hear the same. A single pread, retried on EINTR, is enough. A header accessor Status() also lets callers see whose a Foreign file is without doing their own fstat.

The test should damage a kept file whose note was written for it whole. It should flip a random byte, cut it at a random length, and lengthen it. After each, either Open or Load refuses the file, or Load succeeds with CheckedWhole true and an image equal to the reference. Summarise must still give the reference image from a file. The rebuild notice should appear at most once for that file.